The enemy missile, like the normal shot, the vulcan, the big bullet, the mine and the funnel pods, carries its own copy of the same scroll and contact boilerplate. That means the view offset field, the scroll speed and position hooks, an empty player-scroll override, and its own contact and stop overrides. Each enemy bullet repeats this by hand, so the copies can drift apart. The missile should keep its flight, hit scoring, hit box and drawing unchanged, but get that shared behaviour from one place used by every scrolling enemy bullet.

CEBMissile derives from both CEBulletPart and CScrollable. On top of its own work it declares Collide and Stop overrides and an empty SetPlayerScroll. It also has SetScrollSpeed, which stores into m_fViewOffset, and SetScrollPos, which forwards to SetPlayerScroll and so does nothing. Its GetHitQuad still lowers the box by the view offset and 16 px. The normal shot, vulcan, big bullet, mine and funnel pod headers carry near-identical copies. The funnel pod and mine differ slightly: their SetScrollPos is empty rather than forwarding. That makes no difference, since the forward lands on an empty SetPlayerScroll anyway.

I am moving the missile onto the common base class CEBScrollPart, from bullet/EBScrollPart.h, which the other enemy bullets are also moving onto. I am dropping the duplicated overrides and the m_fViewOffset member, and I no longer include ShowableSet.h directly. I chose one base class over a macro or a mixin kept beside CEBulletPart. A single base collapses the double inheritance and gives one definition of the contact and stop behaviour. GetHitQuad and Move probably still read m_fViewOffset by that name, so the base has to expose it under the same name as a member the subclass can reach. I still need to check the .cpp.

The missile's own Collide and Stop bodies in its source file must go. Before that I need to confirm they matched the shared versions, especially any missile-specific cleanup in Stop such as its held explosion. If Stop differs, it has to stay as an override. A test should check that after SetScrollSpeed the missile's hit quad is still lowered by the offset plus 16 px, and that contact with the heroine still does what it did before. Stop should still end the missile the same way, and shooting it should still give 10 points per hit point plus the 100 kill bonus.